The DSP benchmark and the bundle instance benchmark each hard-code their own carrier frequency, mix and output level (700 Hz, 70 %, -2 dB). These copies can drift apart, so the figures would no longer be comparable. Both benchmarks should take their settings from one place.

Right now the DSP bench declares its own carrierHz of 700 and sets mix to 70 and output to -2 in makeProcessor. The instance bench repeats the same three values in measureProcessing and turns them into strings for the VST3 parameter text. If someone edits one copy and not the other, the two benchmarks measure different workloads, and nothing would flag it. I am adding one shared benchmark settings header that holds carrierHz, mixPercent and outputDb. Both benches include it. In this file, using kelto::bench::carrierHz keeps the existing name in scope, so the oscillator and peer code that reads carrierHz does not change.

The instance bench sends its values as text. Today it casts the frequency to int before calling std::to_string. If the shared values are floats, to_string prints trailing decimals such as "700.000000". That text parser still needs a look to confirm it accepts the form. The bench comment also has to stop naming the literal values. A check worth adding is that both benches end up with the same applied parameter values.